The test covering the typed-line input stream sits in the virtual-pointer and window-geometry test file. It has nothing to do with the pointer or geometry, so that file pulls in console input headers it otherwise doesn't need. The stream test belongs with the other tests of typed lines at the settings prompt, and each file should cover one area and include only what it uses.

Right now the pointer test file opens with a comment claiming two jobs: the virtual pointer and window geometry, and also the text streams over the output queue and the typed-line reader. Only the TextStreams test uses `TypedInputBuffer`, `<istream>` and `platform/console/typed_input.h`. Everything else in the file exercises `virtual_pointer.h`. That test checks several things. "25" is split across two reads and still parses as one number. A non-number sets the fail bit and `clear()` recovers from it. Reading "abc" works afterwards. A zero-length read acts as Ctrl+D and gives eof. All of that is console input behaviour, not pointer behaviour.

I'm moving the test unchanged into the line-editing test file, which already covers what typed keys do at the settings prompt. I'll widen that file's header comment to mention the standard input stream the lines are read through, and give it `<istream>`, `typed_input.h`, and `<algorithm>` for `std::min`. The pointer file then drops `<istream>`, `<ostream>` and the typed-input include, and its comment shrinks to the pointer and the window's geometry. `<string>` and `<vector>` stay there, and the pointer tests themselves don't change. Any build listing that assigns test sources probably needs a check so both files are still compiled and linked against the console code.